SerialPort's readAll and read each keep their own copy of the logic that drains the receive buffer and reports the stream position. The two paths can drift apart, so readAll should behave exactly like a read that takes everything and report positions the same way.

Today readAll takes bufferMutex_, reports consumed_ through the optional position pointer, swaps buffer_ out and advances consumed_ by the size it took. read(maxBytes, position) takes the same lock and does the same bookkeeping for a bounded chunk. Two hand-written versions of the consume-and-advance step invite a mismatch, such as one updating consumed_ differently. I would rather have a single implementation. So readAll becomes read(std::numeric_limits<qint64>::max(), position), which needs <limits>. I could instead pull the shared part into a private helper, but delegating is simpler and read already has the right signature.

The risk is that huge maxBytes. I still need to check that read clamps it against buffer_.size() before any narrowing to int and before any arithmetic that could overflow. Losing the swap probably costs a copy or a remove, which is acceptable. A test should check three things. After a partial read, readAll returns exactly the remainder and reports the position where that remainder starts. A following read reports the advanced consumed_. readAll on an empty buffer returns empty and leaves the position unchanged.